The MegaVerb effect (kind 10) has no built-in implementation, so picking it from the effect catalogue gives no native reverb processing. We want MegaVerb to be backed by our own reverb engine, like Freeverb, BitRed, OldFilter and Vask, so it works out of the box.

The kOwnKinds table maps each catalogue kind index to a factory through make_own<T>, and a nullptr entry means we have no own implementation for that kind. Slot 10, MegaVerb, is still nullptr. Kind 7, Ring/Amp Mod, is nullptr too, but that one stays as it is. Whatever code walks this table probably treats a null maker as "not supported" and falls back or skips the effect. Now that a Cycler_FX_Reverb class is written, the fix is to include its header and put make_own<Cycler_FX_Reverb> into slot 10. I would not add a special branch elsewhere, because the table is the single place where kinds map to classes. The indices have to stay lined up with the comments, and kOwnKindCount is taken from std::size, so it stays 12.

Cycler_FX_Reverb has to fit the interface that make_own expects, which is worth a look. A test should check that creating kind 10 now gives a non-null effect of the reverb type. It should also check that kind 7 still has no own maker and that the neighbouring kinds still map to the same classes.